When the scale factory for the console weight capture fails, for example because the configured COM port does not exist, the capture should fail with the factory's own message, and no weight window should be left behind. Today this path has no test, either for requests coming from another thread or for calls made on the GUI thread. A regression would go unnoticed.

ConsoleWeightCapture::Capture has two paths. Off the GUI thread it posts ShowWindow. On the GUI thread it runs the window modally. Each path calls factory_ inside its own copy of a try/catch, which turns the exception's what() into a Failed result through Finish. The two copies could drift apart, and nothing checks either one. I will move the try/catch into one MakeMachine helper that returns false once `pending` is finished. Each caller then just returns: ShowWindow returns nothing, and the modal path returns pending->result. This keeps the exception out of the Qt event loop and keeps the reason text intact.

The test should use a factory that throws a runtime_error with a recognisable message. It should call Capture from an async thread while pumping events until that call is ready, then call Capture directly on the GUI thread. Both results must be Outcome::Failed with that exact message. The test should also check that no visible top-level FrmWeightCapture widget exists afterwards, which shows no window was left showing.